When --symbol names a variable in an executable image or object file, the tool uses only the symbol's size and address. The image's debug info already knows the variable's type, but that is ignored, so the user has to work out the element type and layout and pass -i themselves. The table should take the variable's declared type and name from the debug info unless the user gave -i or --name. A type that no table can express should be refused clearly. --list-symbols should show each symbol's type.

Today this header offers loadImage, which returns a bare ExecutableImage. resolveImageAddress turns --va or --symbol into a file offset, a table size and a byte order. symbolListing prints symbols filtered by --match and demangled by --demangle. None of these take any type information, so a symbol's table is always laid out by the CLI's -i choice or its default. The other changes add a DebugTypes type. They also let options carry a debugShape, and an itemsGiven flag that tells us -i was given explicitly.

I'll add a TypedImage that bundles the image with its DebugTypes, and a loadTypedImage that reads the debug info beside the image. The existing loadImage stays for callers that don't need types. resolveImageAddress and symbolListing each get an optional DebugTypes pointer that defaults to nullptr. That keeps current callers and tests compiling and behaving as before, and listImage can pass &loaded->types. I prefer this to changing loadImage's return type everywhere. Loading debug info is extra work, and many paths never need it.

There are edge cases in name matching. Pe32 and Coff images prefix C names with an underscore, and a C++ variable may only be found through its demangled name. The lookup also uses the symbol's size to pick the matching variable. If -i is given, the debug shape yields to it. For a type with no table form, I refuse without -i, and with -i its bytes print. Tests should cover the listing's Type column, typed output for a struct or array symbol, the -i override, the underscore and demangled lookups, and the refusal of an untableable type.